The trailing comments in the given-times test are aligned by hand and do not match what the project's formatter produces. Running the formatter therefore rewrites the file, which makes format checks fail and adds whitespace noise to unrelated work. The file should already be in formatter-clean form.

In the OncePerListedMinuteOnlyWithoutInterval test, two trailing comments have spacing that the formatter does not accept. The comment on the declaration of `GivenTimesState fresh` sits two spaces after the semicolon. The formatter wants it aligned with the comment column of the `EXPECT_FALSE` line just above it ("an interval wins"). The "no clock, no match" comment goes the other way: it is padded out to a column, but the formatter wants it two spaces after its statement. This is probably because the blank-free run of lines around it now groups differently for alignment.

I'm changing whitespace only and leaving every assertion untouched. That means `given_times_check` behaviour, the states used, and the expected true/false results all stay the same, so there is nothing new to test. The check is simply that the formatter reports no changes on this file and that the test still builds and passes as it did before.